The test suite has grown tests that overlap: several check behaviour that other tests already pin down, which slows maintenance without adding confidence. The Info.plist string-value test is one example. It mixes an in-memory lookup check with file-reading checks. I want it tightened so its name and body state one clear promise: reading a string value from a plist file never throws. Coverage should stay the same.

The current StringValues test builds a PlistDictionary with a string "Name" and an integer "Count". It calls stringValue on that dictionary directly, writes the dictionary to Info.plist, and then calls readStringValue four more times. It expects "Claude" for Name and nullopt for Count, for a missing file, and for a plist whose root is an array instead of a dictionary. The direct stringValue call is probably redundant, because readStringValue on the written file already sends the non-string Count through that same lookup. What the test really guards is that readStringValue turns every failure into nullopt rather than an exception.

So I rename it ReadStringValueNeverThrows, pass the dictionary straight to write, and drop the separate in-memory check. The missing-file case and the array-root case make the same claim, so I fold them into one loop over the two file names. Each expectation in the loop streams the file name, so a failure says which input broke. The Name and Count expectations stay as they are. This matches the trimming going on in the other test files, where overlapping cases are removed and, in some of them, a comment points to where that coverage now lives.